Loading the shortcut key texts again, for example after the translation changes, leaves the codes parsed from the older texts in place, because parsing only ever happens once. Reloading the texts should make the next ensure parse the table anew, so the codes match the current texts. The parse-count test must still hold when something else in the process has already parsed the table.

Today EnsureCommandShortcuts parses the key texts once and then does nothing, and the header says the parse count is only ever 0 or 1. LoadCommandShortcutTexts overwrites every keyText but leaves the parsed flag set, so codes taken from the older texts stay in use. The fix I want is to have LoadCommandShortcutTexts clear `parsed`, so the next ensure parses again. I prefer this to parsing eagerly inside the loader, because ensure stays the one place that parses and the loader stays cheap. The header comments then need updating: the loader says the codes are parsed anew, and the count counts parses over the whole process.

Once loading can trigger new parses, the test can no longer expect the count to start at zero. Another test, or an ensure after a reload, may already have parsed the table in this process. So the test should take the count before its two EnsureCommandShortcuts calls and expect exactly one more parse afterwards. It should also keep checking that a key text no key spells, such as "Entf", yields code 0, while the neighbouring entries keep their codes.